The fresh-instances test expects every newly created, unowned class to store no properties. Now that the framework's light and sky box classes are registered, the sky box starts 500 units wide, high and deep and always writes its size. The test should accept this so that it passes again.

The test builds one instance of each registered metaclass. Instances that need an owner are created under one. It then checks the stored properties: owned instances must write "Align, AutoCapture, Width, Height, ShowHint", which is the viewport's defaults, and every other instance must write nothing. Registering the light and sky box units puts TVantrelSkyBox into the iteration. Its default dimensions are not the stream defaults, so "Width, Height, Depth" are written and the empty-string expectation fails.

I could change the sky box so those values count as defaults. But the test's own comment treats the viewport's non-default starting values as legitimately stored, so I'm following that pattern. I pick out the sky box by its qualified name, "Vantrel.SkyBox.TVantrelSkyBox", and expect exactly "Width, Height, Depth" for it. The owned case stays first in the nested conditional. The light probably stores nothing, because it keeps the empty expectation, and a failure on it would show otherwise. The test pins down the exact property order for the sky box.